In SSendRecipients, the private member named `domains` reads like the set of recipient domains. It actually holds the text storage that each entry's domain points into. That makes the class easy to misuse, for example by treating it as the outside-domain list. The name and its comment should say what the member really is, with no change in behaviour.

At the moment Clear() empties `domains`, and Classify() passes its address to ClassifyRecipients as the store for the texts the entries' domains point into. The header describes it as "the texts the entries' domains point into", but the bare name `domains` invites confusion with OutsideDomains(), which returns the distinct lower-case outside domains. Renaming the member to `domainTexts` makes clear that it is backing storage and not a result. The only other option the code suggests is keeping the name and relying on the comment, and the confusion is in the name itself.

This is a pure rename. Both uses in this file change: the Clear() call and the last argument to ClassifyRecipients. The member declaration and its comment in the header change with them. While I'm in the header, I'll also fix the TakeList comment so it says it hands over the list, and update the file's opening comment. Nothing about lifetime or behaviour moves. The existing tests should pass unchanged, and a build is enough to confirm no reference to the old name is left.